The chat room request handler runs its login check and room access lookup only inline, inside the one request it serves, so neither can be called or tested on its own. Both should be callable separately, with the same refusal pages and the same access levels as today.

Today velt_main calls G_login_gate(&fast_flg), which returns 0 on a pass and prints its own refusal page. It then sets ACL_LEVEL from G_chk_ACL(cgi_FOLDER_NO). At these call sites, the shared helpers now take their inputs explicitly. G_login_gate takes the uid, password and session keys and returns an outcome (LOGIN_PASSED, LOGIN_BAD_KEY, LOGIN_NO_UID or another refusal). G_chk_ACL takes the user record, the folder and a share value. So this file has to supply what the helpers no longer fetch or print. I am putting that work into two declared functions rather than leaving it inline in velt_main, so tests and other handlers can call them without running a whole request.

The gate maps each refusal to its page. A bad key gets G_IDerr. A missing uid gets messages 3 and 4. Any other refusal gets messages 5 and 6, and all of these return -1. A pass returns 0 and leaves *fast_flg as the gate set it. For the access level, I read the room's SHARE_USER_PERMIT through Fio_DIR_CONFIG only when G_acl_needs_share_switch says the check needs it. Otherwise the share value is 0, and an unset or unreadable setting also gives 0 through G_atoi. Tests should check each refusal's page and -1, a pass returning 0 with fast_flg intact, that the config read is skipped when the switch is not needed, and that a level below 1 still gives the 403 answer.